A hostile or pathological EMF page can make the preview freeze. Huge bitmaps, enormous fills, very long outlines and masses of glyphs or points all run without limit. Each page should have a cap on the work it may take. Once the cap is spent, the rest of the page should be skipped and the page reported as drawn in part. The preview must stay responsive.

In the bitmap path, `dib` decodes any image within `kMaxDibPixels` or the width/height range check, and `bitmap` draws it once the mapped destination passes `sane`. Nothing counts these costs across records. A page full of large bitmaps, each legal on its own, can still add up to an unbounded amount of decoding and copying. I am adding a per-page budget that other files also charge: `spend(points, pixels)` latches `m_overBudget` so the record loop stops. Here I charge decoding at width times height, for both the embedded-image branch and the raw DIB branch. The raw charge goes right after the range check, so a bottom-up RLE or odd-depth bitmap that is not painted is still billed. I charge the copy at `visibleArea` of the mapped destination, not its full area. A huge rectangle mostly off the device then costs only what is actually touched.

I chose charging per draw over a wall-clock timeout because it is deterministic and testable. Tests should check that a page with many large bitmaps stops partway and is reported as partial. They should also check that an ordinary page with one bitmap still draws completely.